Side-step and scallop stepping on surfaces with a collapsed edge (a cone apex, a NURBS pole) sample right on the pole. Five-axis placement fails there, so the step is not measured and the space step reports that nothing could be evaluated. The stepping code needs a host-side way to learn which edges of a parameter patch are degenerate, so it can sample away from them.

The host layer can already evaluate a loaded surface, measure parameter lengths (srfcds) and project points along the normal. It has no way to tell the stepping code that an edge of the patch it is about to sample is collapsed to a point. So I am adding srfdgf. It takes the bounds u0, u1, v0, v1 as given, in any order. For each of the four edges (u = u0, u = u1, v = v0, v = v1) it walks 9 evenly spaced points with eval_full and flags the edge when every point lies within 1.0e-6 of the first. I sample rather than inspect control points. That works for any surface kind, planes and revolutions included, and it also treats a stretch of no length as a point. If any evaluation fails, I clear all flags and return -1. A bad buffer gives -1 before anything is evaluated.

The declaration and its comment go in the header. The sidestep code then calls this query to nudge pass values and along ends off poles. The test should check several cases on a cone: the apex edge is flagged, the flags follow reversed bounds, a zero-width u range flags both v edges, an offset patch has no flags, a plane has none, and a corrupted kind gives -1.